The console's progress line works out its own totals for packing and unpacking. It reopens and stats the files by path, and for unpacking it even rereads the packed file's header. It also applies a different rule for audit files of 4 GiB or more than the unpacker uses. As a result the console and the core can disagree on what "100 %" means, and the same file is opened again just to draw a progress bar. The progress totals should come from the pack and unpack actions themselves, so there is one consistent rule. The console should only display them.

Today `Inpakken` and `Uitpakken` in the console each build a `Voortgangsregel` with a callback that supplies the total for the current step. For packing, step 0 returns `bronOmvang` and every later step, the cutting, calls `Omvang(doel)`. That stats the packed file by path each time. For unpacking, the callback is `AuditfileOmvang(taak.bron)`. It opens the packed file through `LeesKop`, takes the low 32 bits of `bronGrootte` from the header, and adds 4 GiB while `omvang + 2^31` is still below the packed file's size. Meanwhile the unpacker in the core has its own `Bronomvang`. That one adds 4 GiB while the size is below the bytes already written. So there are two guesses at the same number that can disagree, and the console's guess costs an extra open and header read.

The cause is that the console tries to know things only the action knows. The action already has the open source handle and the decoded header. Those are what the totals should come from. So I am moving the totals into the core. The unpacker takes the packed size from its open handle before it starts. It hands `OpenVoortgang` the step and an initial total derived from the header's low bits and that size. During inflation, the shared `Auditfileomvang` rule keeps the total from falling below what is already done. `Voortgangsregel` then loses its callback and only shows what it is given. I could instead keep the callback and point it at a shared helper. But the console would still reopen files by path and would still race the file being written, so that is the weaker option.

With this, `AuditfileOmvang`, `Omvang(const std::string&)` and `LeesKop` leave this file. `Inpakken` still needs `Omvang(taak.bron)` for `bronOmvang`, probably for the ratio in its summary. That path-based `Omvang` must therefore still be declared somewhere the console includes. I need to check which header provides it once `bestandstoegang.h` is no longer included here. Any other callers of `LeesKop` or the old `Omvang` in the console also need a look. The info command now judges headers through `BeoordeelKop`, and `Hex` and `Zichtbaar` seem to come from a shared place, which fits the new includes. The packer side must now pass its own per-step totals, including during the cutting that used to be measured via `Omvang(doel)`. I have to confirm that `Voortgangsregel`'s header and its other users match the constructor without a callback.

Edge cases matter here. When the status of the open file can't be read, the core's `Omvang` yields 0, the same fallback as before. A packed file whose header is unreadable used to give a total of 0 in the console. Now unpacking fails earlier, so no total is needed. For sources of 4 GiB or more, the initial estimate comes from the packed size, and the running estimate only grows as output passes it. I need to make sure the line never shows more than 100 % and never goes backwards in an odd way when the estimate jumps.

Tests should pin down the following. The shared size rule: for a low-bits value and a packed size, the initial total; and for a low-bits value and a done count, the smallest total not yet passed, both around the 4 GiB boundary. Unpacking a small file ends with a total equal to its size. Packing reports the source size on the first step and a sensible total for the cutting step. The console's output is otherwise unchanged.